ManagerView's state is held in public fields that any code can read and overwrite directly: the model, colours, axes, paint scale and origin, page size, and sort column. The tests write to these fields freely, and because the looks share them, nothing keeps related values consistent. For example, scale and origin can be left half-changed. The view's state should be private and read through accessors. Changes should go through a few deliberate entry points, and the skin and pixel look tests should keep checking the same painting behaviour through that narrower surface.

ManagerView currently exposes its fields directly. The skin primitive tests set the paint scale and origin by assigning view->paintScale, paintX and paintY one at a time. They edit view->xAxis.bands in place, read view->colors.at("row") and read view->pageWidth and view->pageHeight as plain members. The header now makes the fields private with a trailing underscore and gives read accessors of the same name. So every one of those uses in this test file stops compiling and has to move to the new surface. SkinLook and PixelLook stay friends and keep reading the raw members such as paintX_ and xAxis_. The factory createManagerEditor becomes a friend too, because it sets the resize callback and widens the window.

For writes I want grouped setters rather than a setter per field, because these values only make sense together. paintAt(scale, x, y) sets the scale and origin at once. In SetUp that replaces three assignments with paintAt(1.0, 0, 0). Where a test only changes the scale, as in ABandWithoutSourcePixelsEndsItsRepeat and the gained-copy test, it passes view->paintX() and view->paintY() back so the origin stays as it was. For the axes, xAxis() returns a copy, so the test copies it, sets the bands and hands the pair back through setAxes(x, view->yAxis()). A mutable reference accessor would be shorter, but it would reopen the door the change is closing. The pixel look tests follow the same pattern, with setSort for the sort column and model() returning a raw pointer.

One edge to watch is that xAxis() returns by value. After setAxes, the segments check in the band test must call view->xAxis() again rather than keep using the local copy. Both hold the same bands here, but reading back through the view is what proves setAxes took effect. In the pixel test, the second band case passes the local axis straight to devCol, which presumably has an overload taking an Axis. That needs a look to confirm. colors() returns a const reference, so .at("row") still works unchanged.

The tests should pin down exactly what they did before. A one-unit band at pack scale 0.5 yields a stretched segment of length 0, and put must cope with it. gained() caches per name, gain and paint scale, so a different scale set through paintAt gives a different copy. ink("row_name") matches the "row" colour. The assertions themselves stay the same; only how the state is reached changes.